The block Lanczos solver's tests today only exercise well-behaved random matrices. Matrices that occur in practice are often less tidy. They can have repeated columns, all-zero columns, rows that no column touches, or very low rank. A solver that hits a degenerate Krylov subspace can return too few dependencies, or sets that do not actually sum to zero. We need coverage showing that on such matrices the solver still returns sets that sum to zero and are linearly independent. It should also find as many of them as the null space allows, up to the solver's block limit.

The existing test, FindsIndependentDependenciesOfRandomMatrices, builds matrices from RandomColumn and checks the result of BlockLanczosDependencies with CheckDependencies and NullDimension. Those random matrices are generic, so they probably never push the iteration into the awkward corners. Those corners are exact duplicate columns, empty columns, rows that are entirely zero (fewer used rows than total rows), and a matrix of tiny rank where almost every column repeats one of a few patterns. These are the cases where the Gram-Schmidt-like step can lose rank early and the recovered vectors may collapse or depend on each other.

Rather than writing a separate test per situation, I'll use one table-driven test with a small case struct. Its fields are the row count, the number of random columns, the number of duplicates of earlier columns, the number of empty columns, how many rows columns may draw from, and how many fixed patterns to repeat. Each case assembles a column list, shuffles it so degenerate columns are not clustered, and adds them to a SparseGf2Matrix. Shuffling matters because position within blocks affects how the solver sees the degeneracy. Duplicates are drawn from columns already present, so a case with zero random columns must not request duplicates, since columns.size() would be zero. The "duplicates only" case therefore uses patterns instead: 1200 patterns with 2000 draws. "rank 3" uses 3 patterns, giving a null space near 2000.

The assertions are that CheckDependencies' rank equals the number of returned sets, which means every set sums to zero and they are independent. The rank must also be at least min(NullDimension(b), 58). The 58 reflects that a 64-bit block solver reliably yields fewer than the full word width. I'm treating it as the floor the solver should meet, and the comment says so. Each failure message carries the case name, and a shared seeded RNG under VELTRUM_TRACE_SEED keeps failures reproducible.